When an image that compression has already tuned is processed again, for example by being watermarked, the new image loses the quality that compression picked. The output is then written without it and can drift away from its size target. The derived image should keep that chosen quality, while still dropping the adopted encoded bytes, because its pixels have changed.

Right now keep_metadata copies exif, icc, duration and loop from the source image's info to the new one and nothing else. Leaving out the adopted encoding is deliberate, since the pixels change and the old bytes no longer match them. But the quality compression settled on is a different kind of thing. It is a setting, not a result tied to the pixels. When it is dropped, the derived image probably gets written at some default quality, and the file strays from the size the user targeted. So I'll copy adopted_quality along with the other fields and leave adopted_bytes and adopted_format alone.

I also need to update the comment above the function so it says what is kept and why the encoding still isn't. A test through watermark_word should set exif, icc, adopted_bytes, adopted_format and adopted_quality on the source image. It should then check that exif, icc and the quality of 61 carry over, and that adopted_bytes comes out null. Other callers of keep_metadata will pick up the change automatically. I should still check that every writer handles an inherited quality sensibly.